When the trading server answers GetMetalSaleDemands with a SOAP response that has no return element, the client does not report it as a broken message. It should fail with a malformed-message transport error that names the operation, so a garbled answer is not read as the server refusing the request.

The fixture already checks that an error status or a broken body becomes a TransportError. It does not yet cover a well-formed envelope whose result element is missing. Today the client probably treats that answer as empty or as a refusal rather than as a defect in the message. I want a missing return to raise TransportError with TransportFailure::MalformedMessage. The error text should contain the operation name, GetMetalSaleDemands, so the log shows which call failed. I still need to check where the client parses the return element and whether other operations share that path. If they do, the same fix covers them.

The test starts from the normal SaleDemandsAnswer and cuts out everything from "<return" through "</return>", leaving the rest of the envelope intact. It then requires that the call throws, with the expected failure kind and the operation named in the message. If the call returns normally, the test fails explicitly.